Tab and Shift+Tab currently move through each window by rows on screen. Screens that are built in groups get an order that jumps between them. A column of fields beside a column of buttons is walked across, one row at a time. Fields that sit below the buttons they feed come after those buttons. Tab should finish one group before it moves to the next, in the order its layout places the groups. Hand-placed screens need a way to state their order. Tab should also start at the first control when nothing has focus, and scroll a control into view when it lands in a scrolled area.

Today `readingOrder` gives every control that takes Tab an anchor. The anchor is the outermost `QAbstractItemView` above the control and below the root, or the control itself. The code sorts all anchors by their lines on screen. It then emits each anchor, followed by the controls inside it, also sorted by lines. Only the geometry counts. Two controls whose tops fall within `kLineTolerance` of each other end up on the same line, however the screen groups them. That is why groups get interleaved. The layouts already know the intended grouping, and the code ignores it.

I want the walk to follow the widget and layout tree. First I collect the takers. I also collect the holders: every widget between a taker and the root, which lets me skip branches that lead to nothing. From the root, `visitInside` visits the items of the widget's layout in the order that layout places them. A `QBoxLayout` is reversed for BottomToTop and RightToLeft. A `QGridLayout` is sorted by (row, column) from `getItemPosition`. A `QFormLayout` is sorted by (row, role), so a label's buddy stays in its row. Any other layout is sorted by item geometry in lines. Inner layouts recurse. Child widgets that are not in the layout go last, sorted by lines. An item view keeps its old behaviour: the view comes first, then every taker inside it sorted by lines, with no further recursion. I generalise `sortByLines` into a template that takes a rect function, so it works for both widgets and layout items.

Some screens place controls by hand, and there no layout says the order. The button screen in the main form is one of them. For these I store an ordered list on the container and visit it before the layout. The list lives in a child `QObject` with a fixed object name, found by `findChild` on direct children. Keeping it under the container means it dies with the container. It holds `QPointer`s, so a deleted control is skipped. I visit only controls that are holders. A `visited` set keeps a control from being emitted twice when it is listed first and also sits in the layout. The explicit `setTabOrder` calls in the orders screen can then go. Its filters become captioned vertical boxes inside a grid, so the layout itself gives the order.

The key filter also needs work. It acts only when the watched object is the focused widget. When nothing has focus, the window, or a hidden control that last held focus, receives the key, and today the filter returns false. I now accept a watched target that is a window or not visible when nothing has focus, and treat that target as the starting point. If the target is not in the order, I set `at` to n−1 going forward, so Tab lands on the first control, and to 0 going back, so Shift+Tab lands on the last. The root falls back to the window when the scope gives none, or when the focused control is visible and outside the scope. The main form's scope callback changes to match: it checks visibility and same window, not ancestry. After moving focus, every `QScrollArea` above the new control gets `ensureWidgetVisible`.

Some edge cases need care. Grid items that span cells sort by their top-left cell. A control that is a taker and also holds other takers is emitted before its contents. A taker that is also an item view is emitted once, followed by its insiders. The header comment should describe group-by-group order and the scroll behaviour.

Tests should pin the whole order of each screen, by object name, against an expected list. This includes the hand-set order of the button screen. Smaller cases should cover reversed boxes, grid and form order, and loose children after laid-out ones. Further tests should check that Tab from no focus reaches the first control, that Shift+Tab reaches the last, and that a control below the fold gets scrolled into view.